When the media player claims its name on the session bus, the request is built by hand: the bus service, object path and interface are spelled out as raw strings and the message is assembled piece by piece. This is verbose and easy to get wrong. It should go through Qt's own handle to the bus daemon, and the claim should behave exactly as it does today.

Right now `takeName` builds a `QDBusMessage` method call to `RequestName`. It names `org.freedesktop.DBus` as the service and the interface, and `/org/freedesktop/DBus` as the path. It streams in the name and the `kDoNotQueue` flag, then hands the message to `sessionBus().asyncCall`. The reply is read as a `QDBusPendingReply<uint>` and compared against `kPrimaryOwner` in the finished lambda. Those three hand-typed strings are the only fragile part. `QDBusConnection::interface()` already returns a `QDBusConnectionInterface` bound to that exact destination, so I can call `asyncCall("RequestName", name, kDoNotQueue)` on it and drop the manual message. That needs the `QDBusConnectionInterface` include.

I'm not using the typed `registerService` helper. It blocks, and its result enum handling differs from the existing lambda, which expects a raw uint and falls back to an instance name. The flag has to stay a `uint` so the call signature is still `su`. The watcher, its parent and the lambda don't change. A test should pin down that a first instance gets primary ownership and that a second instance, refused because of do-not-queue, still takes its own instance name.